When a view with a hatched brush style draws its background, the cross hatch stops one pixel short of the right and bottom edges. Those edges are where the frame lies. The hatch should reach them, covering the full frame area inclusively, and draw nothing beyond it.

In TqbxView::DrawBackground the hatch is painted with FillRect({ FX, FY, FX1, FY1 }) using the frame colour. FillRect treats the right and bottom coordinates as exclusive, so column FX1 and row FY1 never get hatch pixels. Those are exactly the far edges where the frame is drawn. The fix is to pass FX1 + 1 and FY1 + 1, so the hatch spans FX..FX1 and FY..FY1 inclusive. I also want a comment saying why. I am changing only the hatch call. The solid fill keeps its current extent, because the test expects the hatch to go one pixel past the fill on each far edge.

In the existing HatchTakesTheFrameColourOverTheFill test, the far edge is at 16. The test should count red pixels in column 16 and in row 16 across 0..16 and require at least one in each. It should also require every pixel in column 17 and row 17 across 0..16 to stay white, so the extra pixel doesn't overshoot.